Every effect benchmark carries its own copy of the same setup: a function-local static that fills the trig tables, loads the bench assets, creates the effect and calls init(). The copies are drifting apart, and each new benchmark pastes them in again. The setup should be shared so benchmarks stay consistent and short.

Today the heart benchmark has heartEffect(), a lambda-initialised static that calls fillTrigTables(), useBenchAssets(), news up a HeartEffect and calls init(). The tunnel benchmark has an almost identical preparedTunnel(). The square tunnel benchmark uses useLatticeSceneAssets() instead and never fills the trig tables. I want one templated preparedEffect<T>() in a shared bench header that does this once per type. Each benchmark then includes that header and the effect header, and no longer pulls in BenchAssets, FrameCounters or TrigTables itself. The shared header should probably also provide a frame loop, so the render/DoNotOptimize/ClobberMemory loop and reportFrameCounters stop being repeated.

Before relying on the shared version I need to confirm it covers what the square tunnel needs from the lattice assets. Because the effect instance is shared across runs, any state a benchmark toggles, such as the glow switched through onSync, has to be undone afterwards. The heart loop can keep its own body for now. A check worth making is that the heart frame numbers stay the same after the switch.